When a live Ogg stream's first sound page lies far behind its first pictures, as with encoders that write long sound pages, playback can stall in buffering. The header scan reads on into the stream and takes bytes out of the queue before playback starts. Those bytes never count toward the fill level that starts playback, so playback may never begin and no picture appears. They should count.

Today UpdateLevelState turns the receiver from RS_BUFFERING to RS_PLAYING only when the queue's own count, scaled to 255 against capacity, exceeds kLevelFull, provided the file, rate, sizing, reconnect or end conditions hold. ReadExact takes bytes from the queue in any state but RS_IDLE. While buffering, the header scan reads on to the first page of the stream, and those bytes leave the queue. They are waiting in the reader to be played, but the level no longer counts them. If the server then stalls before the sound arrives, the queue may never hold enough to pass the threshold, and nothing starts.

My fix keeps a running total of the bytes ReadExact takes while State is RS_BUFFERING and adds it to the count in the fullness test. The total is reset in BeginSession and whenever the state turns to playing, so a later rebuffer starts fresh. Lowering the threshold instead would change behaviour for every stream. Counting exactly what the reader holds keeps the meaning of "full". The counter is atomic because the reader and the level check probably run on different threads. The final read that drains the held bytes when InputEnded is set does not need counting: an ended input already allows playing. Alongside this, the manager shows the first picture before the sound starts the clock. A test should cut the stream just before its first sound page and check that exactly one picture is shown.